The Smart Clean finders assume a Mac home folder. On Linux they look only in ~/Library paths for app caches and Xcode data and ignore Linux installer files. They also treat all of ~/.cache as developer junk, even though that one folder holds every app's cache there. Logs kept in the state folder are never found. The finders should follow where this system keeps caches, application data and logs. No two categories may list the same path, or a path inside another's. Downloads of .deb, .rpm, AppImage, flatpakref and snap files should count as installers.

Today `appCaches` walks only ~/Library/Application Support, up to four levels deep, and returns any folder named like a cache. `developer` lists a fixed set of paths, including ~/Library/pnpm/store, and then takes every entry of ~/.cache except the four model caches, which belong to the AI-model screen. `xcode` hardcodes ~/Library/Developer. `installers` knows only dmg, pkg, xip, iso and mpkg. This file has nothing that lists the cache folders as user caches or reads logs, so on a Linux home the results are sparse in places and wrong in others.

The deeper problem is that ~/.cache means different things on the two systems. On a Mac it is a side folder where package managers and command-line tools put their caches, so taking it whole as developer junk is fair. On Linux it is the main cache folder, and the apps' caches sit there beside pip's. Taking it whole would file every app cache under developer. And once I add a user-cache finder over the same folder, the two would overlap.

So I'll get locations from the home-layout table and not from literal ~/Library strings. In the system's own cache folders, with the macOS one left out, `developer` takes only entries whose names are in a fixed list of package-manager and build-tool caches. The match is exact, so "Pip" is not taken. Developer takes ~/.cache whole, minus the model caches, only when that folder is not one of this system's base folders, for example when XDG_CACHE_HOME points elsewhere. `userCaches` takes the entries of every cache folder except those claimed by developer, the AI model folders, application support, logs or the home trash folder. A path counts as claimed if it equals, contains or lies inside a claim. I check containment both ways because the trash or a data folder can sit inside or around a cache entry depending on the layout.

The app-cache walk now runs over each application-support folder and skips whole folders that other categories own: the fixed developer paths, the home trash folder, and the cache and log folders. That matters on Linux, where the trash and probably the pnpm store live under ~/.local/share. The walk keeps its found list free of duplicates. `logs` takes the entries of the macOS logs folder whole. For the state folder, it takes only entries that look like logs, at the top or one level into a tool's folder, so shell history and window layouts are left alone. A name counts as a log if it is "log" or "logs", or if ".log" appears after the first character and ends the name or is followed by a dot, as in "app.log.1". Names are lowercased first. Links in the state folder are listed as entries and never followed. `xcode` builds its paths from the macOS developer folder.

Other changes go with this. The header needs declarations for `userCaches` and `logs`, and for the name test that `logs` uses. The AI-models provider has to expose its model folders, with GPT4All looked up in each application-support folder, so user caches can leave them out. `lowerExtension` gets simpler, and the include of cctype can go.

Tests should pin down several things. The new installer extensions must match case-insensitively, while a bare file named "deb" must not. Developer results must keep the fixed paths first and in order, with both pnpm stores present, and then only the package caches from the system's cache folder. A plain ~/.cache must be taken whole except for exact model names, so "Huggingface" stays in. No path may appear in two finders, and none may sit inside another finder's path. The log-name rules and the state-folder depth need their own checks.